In `Tree::within`, the loop that emits every point while checking only the "side" points against the radius is hard to follow. Two branches write the same output, and the index guard is easy to misread. It should read as a single clear condition, with the results unchanged.

Right now the loop walks every index `i` below `size_` together with a cursor `s` into `side_index_`. If the cursor is exhausted (`s == side_index_.size()`) or `side_index_[s] != i`, it writes `i` unconditionally. Otherwise it writes `i` only if `search_distance(side_[s++], t) <= r`. The logic is correct, but the if/else-if pair repeats the same write, and the `s++` is buried in the second condition. That makes it easy to break during later edits. I'll compute a `side` flag once, using `s < side_index_.size()` as the bounds guard, which reads more defensively than the equality check. Then a single short-circuited condition does the emit. `s` still advances only when the current index is a side point, so the behaviour stays the same.

The walk probably relies on `side_index_` being sorted ascending. I'm not changing that assumption. Tests should check several cases: output identical to the current code, including ascending order; side points beyond `r` omitted; a side point at the last index; an empty `side_index_`; and every point being a side point.